The streaming image writer source does not match the project's formatting style. Case labels inside switch statements sit flush with the `switch` keyword instead of one level deeper. One trailing comment on the constants near the top is not aligned with the comment on the line below it. Other sources are being brought into line at the same time. Running the formatter over this file should change nothing, so the file needs to conform. No behaviour should change: the same compression choices, streaming decisions and writer selection must remain.

The file keeps its case labels at the same indentation as `switch` in three places. These are `TiffCompression`, `StreamingWriter::Streams` and the format dispatch at the end of `StreamingWriter::Create`. The configured style evidently wants them indented one level. The sibling sources are getting the same treatment for their switches: `ReadWholeFile` and `FormatName` in the loader, for example. The comment after `kFullChromaQuality` also starts four columns earlier than the one after `kStripBytes`. The formatter aligns consecutive trailing comments, so that one needs padding. I'll apply exactly what the formatter produces rather than hand-adjusting. Hand edits tend to drift from the tool and get rewritten on the next run. That would just produce more churn.

Nothing semantic moves. `TiffCompression` still maps NONE, JPEG and PACKBITS through and sends everything else to LZW. `Streams` still refuses PNG when `pngInterlace` is 1, always accepts JPEG, and accepts TIFF unless the option is one of the two CCITT fax codings. It also keeps the comment explaining why. `Create` still picks `PngRows`, `JpegRows` or, by default, `TiffRows`. I must be careful that re-indenting the multi-line TIFF case keeps its comment attached and the return expression intact. It is a long line, and the formatter leaves it on one line, which is fine.

The other files receive comparable reflows. These include a reordered include in the round-trip test, split table initialisers and a rewrapped nested ternary. Function signatures in the TIFF helpers are reflowed to the wider column limit. None of this needs code changes here. No new test is warranted. The existing codec round-trip tests already exercise the TIFF compression options and streaming paths, and they should keep passing unchanged. Beyond that, what matters is that the formatter's check reports this file clean afterwards.